The loaded language module lives in a raw global pointer that each caller releases into and later deletes itself: the app, the test scope helper and the benchmark. Ownership should sit with whoever loads the module, and the rest of the program should still find it as the current module. This ends manual deletes and makes a leaked or doubly freed module less likely.

Right now ModuleScope calls LanguageModule::Load, releases the unique_ptr into g_hLangModule, and deletes it in the destructor. CTAVApp::InitInstance and the calculate benchmark do the same. Each place frees the module by hand, and nothing stops two owners from clashing. I want the owner to hold the unique_ptr as a member and tell LanguageModule which module is current through setCurrent, which takes a non-owning pointer. ModuleScope then initialises m_module in its member initializer and registers it. In the destructor it clears the current pointer while the member is still alive, so nothing keeps a dangling pointer. The destructor body no longer deletes anything; the m_module member frees the module once the body has run.

ModuleScope::loaded() reads the global, so it goes away with it. Any test that calls it probably needs to check the module some other way. The app should clear the current module before resetting its own. The include paths also move to the new layout. A test should check that a scope inside init/cleanup loads and unloads cleanly on every run.